Every dialog the session raises, whether an information box, a yes/no question or an open/save file chooser, currently waits for the user's answer before anything else runs, so the link stalls while a box is open. Dialogs should report their answers later, and the session should keep handling events meanwhile. Support traces must keep doing their job through this: each box still recorded with its caption and text. Traces are sent to other people, so the replies given to a terminal server must be masked there too, not only the password and SID.

The tracing wrapper forwards each Prompter call to the real prompter after noting boxes in the trace. Today message returns nothing, askYesNo returns a bool, and the file dialogs return an optional path, all synchronously. Since the Prompter interface is becoming callback-based, with message taking a Closed callback, askYesNo a YesNo callback and the file dialogs a Chosen callback, the wrapper has to follow. It records the box as before, at the moment the box is raised rather than when it is answered, and then hands the callback to the inner prompter with std::move. I keep it as a plain pass-through. Wrapping the callbacks to trace the answers would add nothing a replay needs. The interface also gains openCount, which I forward to the inner prompter so it reports the boxes the real prompter has open, not zero. trace_ is read only at call time, so a callback that fires after the trace is detached does not touch it.

The header comment at the top of the file has to list terminal server answers as written out as <answer>, beside <password> and <sid>. The code that tags and masks those writes still needs a look, to confirm it covers them. A test should check three things: a box line appears in the trace as soon as message or askYesNo is called, the caller's callback runs once with the inner prompter's result, and openCount matches the inner prompter's count.